A focused PemoButton or PemoIconButton reacts only to Space, not to Enter or Return. Keyboard users expect Enter to press the button they have tabbed to, especially inside dialogs. Enter should click a focused button, just as Space does, without firing repeatedly while the key is held.

Today both button classes rely on the keyboard handling they inherit from QAbstractButton, which clicks on Space. Return and Enter are not handled, so the key passes to the parent. In a dialog, that parent probably acts on the default action, or on something the dialog does itself, like the time picker's own Return handler. The result is that Enter on a focused "Cancelar" could end up triggering "Guardar". I'll override keyPressEvent in both PemoButton and PemoIconButton and declare the overrides here. A small shared helper in the implementation checks for Key_Return or Key_Enter, calls click() only when the event is not an auto-repeat, and accepts the event either way. Every other key still goes to QAbstractButton::keyPressEvent, so Space keeps working as before.

Accepting the auto-repeat events matters. If they were ignored, a held Enter would leak out to the dialog and click the default action anyway. I also expect that click() on a disabled or busy button does nothing, which matches how the button ignores mouse clicks, but that is worth confirming. Tests should pin down three things: Enter on a focused button clicks that button and not the dialog's default action, a held key clicks only once, and Space still clicks.